The in-memory table copies every blob, pictures included, into its packed record image. Each picture therefore exists twice while a result loads, and again whenever a blob value is read back out. A changed or removed record also leaves its old image in place until the table is emptied, so pictures that are replaced or deleted keep using memory. The goal is that a large blob is held once, by the same buffer the caller handed in, and is let go when its record is changed or removed. Small blobs and ordinary text should behave exactly as they do now.

Today MemTable lays each record out as one image in its chunks. A Text32 column, which is what blobs use, gets a u32 length followed by the bytes. RowBuilder::setValue sends a blob through setText with the blob's bytes, and the provider does the same with what q.blob returns. So every picture is copied into a chunk. value() then copies it out again into a fresh TBlob string. replace() stores a new image and only bumps live_ when the id was empty, and remove() just nulls the pointer. Old bytes stay in the chunks until clear(), which is the documented cost, but for multi-megabyte pictures that cost is real.

TBlob is moving from a public bytes member to a bytes() accessor with a shared() buffer, so I can keep the caller's shared_ptr<const std::string> instead of copying it. I'd rather not put a shared_ptr inside the raw image, because its bytes are memcpy'd and never destroyed. Instead the table keeps a vector, blobs_, of shared pointers. A shared slot stores a marker length of 0xFFFFFFFF (kShared) and then a u32 index into that vector. The marker can't be confused with an inline length at these sizes, and the rest of the format is unchanged. I only share when the blob is at least 64 KiB (kShareFrom). Below that, a separate heap buffer plus a vector entry costs more than the copy does, and the compact per-row layout is the whole point of the table. I also only share Text32 columns, since Text16 is capped at 65535 anyway.

Reading has to understand the marker in three places. The offset walk for columns after a variable one must skip 4 + 4 bytes for a shared slot instead of 4 + n, or every later column is misread. I'll split the walk into slotIn(row, col) so it can also run on an image that is about to be dropped. text() returns a view into the shared string. value() for ftBlob and ftUnknown hands back a TBlob built on the same buffer, so reading a picture no longer copies it.

On the builder side, shared_ holds one pointer per column. setBlob calls setText first, which records the view and the non-null flag and clears any earlier shared pointer, and then keeps the buffer if it qualifies. setText, setNull and reset must all clear shared_, so a builder reused across rows never carries a picture into the wrong record. Keeping the pointer also keeps the string_view in text_ valid until finish(). finish() pushes the pointer into blobs_ and writes the marker and index.

Release is the other half. Before replace() overwrites a live image, and in remove(), releaseBlobs walks the image. It skips non-Text32 columns and nulls using the bitmap at the head of the row, and resets the blobs_ entry for each shared slot. That drops the table's reference, and the buffer frees once no TValue outside the table still holds it. The entry is reset, not erased, so other records' indices stay valid. clear() empties blobs_ together with the chunks. The header comment needs a line on this, and the provider should call setBlob.

Tests should cover the following. A blob over the threshold reads back identical and shares its buffer, checked by pointer equality or use count. One just under the threshold stays inline. A shared column followed by another variable column still reads the later column correctly. A null blob column is not touched on release. replace and remove drop the table's reference. Builder reuse after reset or setNull doesn't leak a previous picture.